Applying a sensitivity value that cannot be read quietly writes 0 into every matching sensor. This happens with a sign, an exponent, or a value too large for the field. Blanks around an otherwise valid number are wrongly rejected. An unreadable value should change nothing, and padded numbers should be accepted.

Today ApplySensitivity turns the typed day and night texts into hundredths with SensHundredths(...).value_or(0). For Apollo Discovery it also parses them a second time with StrToFloatAnySep and keeps the whole part through a lambda that returns 0 for anything non-finite, negative or 32768 and above. So an unconvertible text silently becomes 0 and is stamped into every sensor. The two parsers can also disagree with each other. SensHundredths rejects leading or trailing spaces, even though the window's number check ignores them. I want a single conversion from the text itself. Blanks around the text get trimmed. Only for families where SensTakesNumber holds, the function returns 0 sensors set when either value fails to convert or exceeds INT16_MAX hundredths. Apollo Discovery then takes hundredths / 100. That lets the cmath include go. The header comments need to say that blanks are ignored, that signs and exponents are refused, and that a bad value sets nothing.

Tests should check a few cases. " 0.29 " gives 29. "-1" and "1e2" give nothing. A text over INT16_MAX hundredths makes ApplySensitivity return 0 and leave the sensors untouched. The Rorez families still apply whatever text is typed. "12.7" writes 12 for Apollo.